The header and the sources around it are not laid out the way the project's formatter would lay them out. Trailing comments on struct fields and constants are padded by hand to columns that do not match what the formatter produces, and a number of statements in the implementation and test files run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want the code brought to exactly the formatter's output, with no change in behaviour, so later changes stay clean.

Today the header aligns its trailing comments by hand: on kPreferredApi and kOldestUsableApi, on the PortBinding, ContainerInfo and EngineVersion fields, the comments sit after varying runs of spaces. The formatter's rule groups consecutive commented lines and aligns each group one space past its longest statement, so several comments move left. In PortBinding the privatePort line has no comment, which splits the group, so the comment on type ends up with a single space. The comment on ContainerInfo::state probably belongs to a group with the following lines and keeps its column. In the other files, lines such as the stable_sort comparator, the trEngine error messages, engineMessage and several test expectations exceed the column limit and need wrapping in the formatter's style.

I would rather run the formatter over the whole set of files than patch individual lines by hand, because hand edits drift again and would not match what the formatter reproduces next time. Relaxing the formatter's settings to fit the existing layout would accept the inconsistent spacing instead of fixing it. String literals stay intact. The formatter only moves whitespace and line breaks, so the tokens are unchanged.

Since nothing semantic changes, the existing tests for container listing, version negotiation, reply reading and stopping should pass unchanged. The real check is that running the formatter on these files afterwards leaves them untouched, and that a build confirms no token was disturbed.